On Windows, a wildcard search also matches files through their 8.3 short names. "*.lua" picks up Animate.lua~, "*.htm" picks up index.html, and "*.jpe" picks up longname.jpeg. A plain short alias such as averyv~1.txt is found as if it were a real name. Group patterns should select the same files on Windows as on every other host, judged only by the long names, still ignoring case.

Today platFindFirst splits the pattern into directory and name and hands the whole pattern to FindFirstFileA, trusting its wildcard rule. That rule also tests each file's 8.3 alias, so a mask like "*.htm" hits INDEX~1.HTM, which is index.html. Packing on Windows then takes files the POSIX search would skip. I don't want to emulate or disable short names on the volume. Instead, when the pattern holds '*' or '?', I'll list the whole directory with "hostDir*" and filter every entry in fillFindData through platMatchName, the same rule the POSIX side applies. A plain name is still looked up as given, so case-insensitive lookup of "INDEX.HTM" keeps working, and it must still pass platMatchName. That way a short alias like averyv~1.txt is rejected because the long name differs. This depends on platMatchName folding case the way the Windows lookup does, which I should confirm.

While moving the logic into a searchFirst helper, I'll reuse platSplitFindPattern for the split. I'll also carry a withBroken flag so a dangling link can be reported with zero size and time instead of being dropped. brokenLink must be reset on every entry. The test writes Animate.lua~, index.html/index.htm, longname.jpeg/photo.jpe and a long name, then checks that each mask returns only the long-name matches, that the alias returns nothing, and that an upper-case exact name still finds index.htm.